The maintenance tests cannot run against a server-hosted database. Compacting and repairing on a server have no file to copy or rebuild. The tests still expect the file-based wording: "Η συμπίεση της βάσης δεδομένων ήταν επιτυχής." after compaction and "Η επισκευή της βάσης δεδομένων ήταν επιτυχής" after repair. Some tests also damage or corrupt a file on disk, which a server setup does not have. The maintenance tests should pass on both back ends. On a server they should check the message that tells the person the server did its own upkeep and keeps its own backups. On a server the repair test should also check that data is still readable afterwards.

Today the maintenance tests assume every database is a file under the databases folder. compactionCommitsPendingChanges compares the single message against the file wording for compaction. repairOfSoundFile compares against the file wording for repair and checks that no "*.damaged-*" copy is left in the folder. repairRebuildsDamagedFile and compactionFailureLeavesFile go further: they write garbage into a file or rebuild a damaged one. On a server connection, CompactDatabaseFile now runs VACUUM (ANALYZE) per table and returns. RepairDatabaseFile reads every table and either returns an empty string or a message telling the person to restore from the server's backup. So the messages differ, and the file-damage scenarios have nothing to act on.

I keep each test and branch the expected text on db.onServer(). The server texts must match kServerCompacted and kServerChecked in the maintenance code exactly, including where the sentences break. I considered skipping the two message tests on a server. That would leave the server path of RunCompactCommand and RunRepairCommand untested, and that path is the whole point. The rest of compactionCommitsPendingChanges still applies on a server: the customer transaction is closed, the first customer is current, and the pending code "9090" was committed. Those checks are worth keeping unchanged.

In repairOfSoundFile I add a read of customer 1's first code, expecting "1234". On the server, a "repair" is only a read-through, so the test should prove the data still reads back the same afterwards. The check is harmless on files too. The check for no damaged copies stays. On a server the folder simply holds none, so it passes trivially and costs nothing.

repairRebuildsDamagedFile and compactionFailureLeavesFile only make sense with real files: they corrupt bytes or plant garbage of 5000 bytes. I mark them with DELVO_EMBEDDED_FILES_ONLY(), the same guard the data module tests already use for file-only scenarios, rather than inventing a server imitation of corruption. It is probably worth later adding a server test that makes a table unreadable and checks the restore-from-backup message. For now the tests should pin down the exact server wording on both commands and that data survives the server check.